The test for a timer with no listeners still demands a minimum number of extra worker wake-ups before the stop limit is reached. That ties it to one scheduling strategy. The test should check only that the timer sleeps while unobserved, keeps counting time, and still stops once the limit is set.

The test first checks that an unobserved timer wakes the worker at most twice while ElapsedMs reaches at least 100. It then sets OnStop, calls SetStopAfter(Ticks() + 20), pumps until stopped, and also requires WorkerWakeUps() - before to be at least 10. That last bound encodes an assumption that reaching the stop point costs many separate worker wake-ups. A worker that delivers pending ticks in fewer wake-ups would still stop correctly but fail here. The outcome that matters is that the stop happens at all, so I drop the wake-up floor rather than tune its value.

The one thing worth recording is why waiting for the stop makes sense: the stop limit is checked against delivered ticks. Installing OnStop must therefore make the timer deliver ticks again, not leave it asleep. I add a short comment saying this. The pump becomes an EXPECT_TRUE, since it is now the last check and nothing after it depends on it. The earlier bounds on sleeping wake-ups and elapsed time stay as they are.